The state search along an isochore refines its pressure grid wherever the misfit comes toward zero without changing sign and then turns back within two steps. This golden-section turn hunt should go. The search should find states only where the misfit changes sign across a step, or at the halvings that close in on where an assemblage's phases end. The comment on StateSearch should say only that.

At present StateBetween watches three successive grid points (Pb, P0, P1). When the misfit keeps its sign but dips at P0 to a size no larger than it moves over a step, judgedTurn runs up to kTurnSections golden sections between Pb and P1. It looks for a point where the misfit flips, then judges a zero on either side. That adds a second way to find states, so a tangent double root can be found or missed depending on where the grid lands. It also carries the extra Pb/mb bookkeeping. I am dropping the turn detection completely, not tuning its thresholds. Sign changes on the grid and the kEdgeHalvings walk at phase ends stay exactly as they are.

The constant kTurnSections, the lambda, and the Pb/mb updates go. The StateSearch comment must stop promising refinement at turns. Callers or tests that relied on near-tangent states probably need a look. A test should check that a sign change inside one step is still found, that a phase end inside a step is still found, and that a misfit which dips toward zero but never crosses on the grid gives the all-zero point.